When the monthly bulletin is written to both a PDF and a spreadsheet, the status bar names only the PDF. The message should name both files when a spreadsheet was also produced, and stay up long enough to read two paths.

Today faireBulletin builds the status message from the month text and the native path of demande.pdf alone, and shows it for 8000 ms. It still opens demande.classeur when that path is non-empty. So a user who asked for the spreadsheet gets it opened, but the status bar never says where it was saved. The fix is to build the written-files text first: the PDF path, plus " et " and the spreadsheet path when demande.classeur is non-empty. That keeps one message template and avoids a second format string. With only a PDF, the text is exactly what it is now. Both paths go through QDir::toNativeSeparators, and I raise the timeout to 15000 ms because two full paths take longer to read.

The existing test only checks that the message starts with "Bulletin de mars 2015", so it would pass either way. I'll make it compare the full message, with both native paths joined by " et ".